Comparing a row field against a date-time key is slow, for example when looking up entries in the event log by timestamp. Each comparison builds a full value from the cell first. Integer keys already avoid this. Date-time keys should take the same fast path, so timestamp lookups and ordering stay cheap on large logs.

Today `Row::compare(int f, const Value& v)` handles nulls first. It then compares a `qint32` key directly against the raw cell, but only when the field type is `FieldType::Integer`. In every other case it calls `get(f)` and `compareValues`, which means building a full value from the cell. The comment says the index keys are integers and date-times, yet only integers get the direct path. Date-time keys in the event log therefore pay the full value-building cost on every comparison.

I plan to add a parallel branch for `FieldType::DateTime`. It reads the cell as `qint64` and compares it with `toMSecsSinceEpoch()` of the key. This probably assumes date-time cells are stored as UTC milliseconds since epoch, which I still need to confirm against the storage/`get` path. To stay correct I will take the shortcut only when the `QDateTime` is valid and its spec is `Qt::UTC`. Invalid values and other time specs fall back to `compareValues`, so their behaviour does not change. A test should check that the direct path gives the same results as `compareValues` for UTC keys before, equal to and after the stored value. It should also check a non-UTC key and a null cell.